When a multi-drive copy run ends with some drives failed (for example, a folder on one stick sits where a file must go), the only way to redo them today is to press "Start Copying" again. That copies the current list and options onto every ticked drive. If the user has changed the list or options since then, or wants the drives that succeeded left alone, they have to untick drives by hand and rebuild the run. We want a "Retry Failed Drives" command. It should copy the last run's sources with its options onto only the failed drives that are still plugged in and ticked, and leave the other drives and their shown states untouched. It should name any failed drives it cannot reach, and a retry should be stoppable like any run with "Stop Copying".

Right now Form6 keeps only what the run in progress needs: runStatuses_ and runPorts_ for its drives, and runPressed_ so that PushButton2 acts as "Stop Copying" until the run ends. Once a run finishes, nothing is left of what it copied or which drives failed. A redo can only build a fresh run from whatever the window shows at that moment. So I need to keep the last run's RunOptions in lastRun_ and its failed roots in retryRoots_. That is why the header now includes copy_run.h directly instead of relying on the forward declarations.

I plan to factor the start path into StartRun(RunOptions, spared, Trap&), so both PushButton2_Click and a new PushButton20_Click share the same refusal messages and the same Stop Copying handling. The alternative is to make the retry untick the good drives and press Start. That would lose the stored options if the user has since edited the list or Text2, and it would also change the user's ticks. The `spared` map holds drives the retry leaves alone on purpose, each with the status it keeps. runSpared_ tracks them during the run so that BatchStarted and DriveFinished don't overwrite them, and the preview rebuild doesn't either.

There are several edge cases. A failed drive may have been pulled out or unticked. It gets no retry, but its root goes in unreached_ and a line goes in notRetried_, so the closing message can name it and the drive stays retryable later. UpdateRetryButton enables the button only when no run is going and at least one failed drive is listed and ticked. It has to be called after RunFinished, on tick changes and on list changes. I'm also adding loading_, because the option and checkbox handlers are moving to toggled signals so that keyboard and accessibility changes get stored too. Form_Load's own setting of the stored values must not write back, and Form5 gets the same guard.

Tests should pin down a few things. The retry writes only the failed drive, using the old list and options even after the window changes. The other drives keep their statuses. The button is disabled before a run, during it, and once nothing has failed. "Stop Copying" shows during a retry. Unreachable failed drives are named in the message.